Clients that fuse marker poses with other sensors cannot tell when the frame behind a report was taken. Reports should be able to carry the frame number and capture time, selectable as the field "stamp" in --fields. Replay drivers and tests that publish tables need sensible stamps too.

Today this header declares the FrameStamp struct next to LatestStamp, but only the tracking worker has a wall clock helper, kept private to it. The report formatting code needs FrameStamp to print a stamp line, so the struct moves to report.h and this header keeps only the extern and a pointer to it. The single publishResults(ResultTable) replaces the table but never touches LatestStamp. Any table published that way, whether by replay drivers, tests or the camera-less server, would carry a stale stamp.

I move wallClockSeconds into the shared server state so the worker and the headless driver use one clock. I add publishResults(table, stamp) for callers that know their stamp. The camera-less path uses frame 0, taken at the time serving begins. The old one-argument form stays as a convenience: it counts the table as the next frame, one past the current LatestStamp.frame, taken now. I read the clock before taking the lock so the lock is held as briefly as possible. The tracking worker's own publish path probably still needs a look to confirm it sets the stamp the same way. Tests should pin that the one-argument form increments frame from the previous stamp and sets a recent time. They should also pin that the two-argument form stores the given stamp exactly, and that table and stamp change together under ResultTableLock.